When `calibrate` is called wrongly, it should say so and end with exit status 2 before it sends anything to the instrument. Today the reference is read only after the instrument has been identified, so mistakes like a missing or doubled reference, a missing, unknown or broken sequence file, or a typed-in reference without its type reach the instrument first. These usage errors need test coverage, with the expected message for each. The certificate of a failed calibration, written in English, should also be checked, as today only a passing certificate is.

In `tCalibrateCommand::Prepare` the instrument is asked first. The comment says a reference is no use without an instrument to check. `Identify` runs inside `mContext.WithDevice`, and only after it does `ReadReference` look at `--reference`, `--manual` and the reference description. So a forgotten `--reference DEVICE or --manual`, or a typed-in reference without `--reference-type`, is reported only after identification commands have gone out. Wrong usage should stop before any talk with the device. I will move `ReadReference()` ahead of the `WithDevice` block, and I will rewrite the comment to say the reference comes first for that reason.

The tests have to pin this down, and one data-driven `wrongUsage` test is the cleanest form. Each row gives the argument list and a piece of the expected error line. There are six rows: no reference; both `--manual` and `--reference 5`; no `--sequence`; an unknown sequence `D`, which should say "neither a sequence"; a broken sequence file; and `--manual` with no reference type. Each row checks three things: `run.ExitCode` is 2, `run.ErrorLine()` contains the expected text, and `mInstrument->ReceivedCommands()` is empty. The last check is the one that holds the reordering in place. Before the reordering, the missing-reference cases would still exit 2, but with commands already received.

For the broken-file row I write `{"format": ` into `broken.json` under `mFiles` and put its path in place of the placeholder `BROKEN` with `replaceInStrings`. The expected text includes the file name, "line 1, column 12", so the test also pins that the parse error names where it failed. The sequence rows are listed in the comment before the reference is read. Whether the sequence is checked before or after the instrument is contacted needs a look in `Prepare`. The empty-commands check will tell either way.

Next, `hysteresisBeyondTheTolerance` covers a failed as-found run. I will give it `--certificate` and `--language en` and read the PDF back. It should contain "Calibration certificate no. 41001234-", "Result as found", "Overall verdict: failed" and "hysteresis 0.05". The "41001234-" prefix is probably derived from the simulated instrument, and I should confirm that. This checks that a failing certificate is written, that the English texts are used, and that the reason names the hysteresis. The run still expects exit code 3 and no `asLeft`.

Two tests now need `pdftotext`, so I will move the `QProcess` code into a static `PdfText` helper. `QVERIFY` cannot sit in a function that returns a value, so the helper returns an empty string on timeout. The callers' `contains`/`hasMatch` checks then fail and print the PDF text, which is enough to diagnose.

Two more fixes belong with this. In `Run`, `CliCalibration::Keep` (which writes the certificate) runs before the JSON result is printed. A certificate that cannot be written would then lose the result, so the JSON should go out first. Also, `%%` in the `QStringLiteral` table header and in the help text is not an escape for `QString::arg`, so it probably prints literally as two percent signs. Both should become a single `%`.